Right now there is no way to stop HTTP requests that are already in flight. When the user wants to quit or abort, a request that is waiting on a slow or silent server keeps the calling thread blocked until the timeout runs out, which can be many seconds. I want a way to cancel all requests on a given client from another thread. Transfers that are running should stop quickly, including while they wait for the first byte. Later requests on that client should fail at once with a clear "cancelled" transport error and never touch the network.

Today `perform` builds a fresh curl easy handle for each call and calls `curl_easy_perform`, which blocks. The only things that end a call early are the timeout set for that request and the response-size limit that `Collect` enforces through the write callback. The write callback runs only when data arrives, so a request that is stalled waiting for the server cannot be stopped by anything we control. The `HttpClient` value is shared as a const `shared_ptr`, and it carries just the timeout and the CA file.

I mean to give `HttpClient` a shared `std::atomic<bool>` cancellation flag, held by pointer so it can be set through a const client, plus a free function that stores `true` into it. To reach the transfer I use curl's transfer-info callback, `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_XFERINFODATA` pointing at the flag, and I turn progress on with `CURLOPT_NOPROGRESS` set to 0. curl calls this callback at least once a second, even while it waits for the server. That is the property I need, and it is why I use it rather than checking the flag in the write callback. Returning nonzero makes curl abort with `CURLE_ABORTED_BY_CALLBACK`, and I turn that into a transport error with a fixed cancelled text, so callers see one stable message instead of curl's errbuf wording. I also check the flag at the top of `perform`, so a request started after cancellation never opens a connection. Ordering matters in one spot: the too_large check still comes first after `curl_easy_perform`, so a transfer the size limit stops keeps its own error.

The two constructors, `default_http_client_for_tests` and `build_http_client`, have to fill the new member. Whether an empty brace initializer really gives a valid, non-null pointer depends on how the member is declared in the header. If it default-initializes to a `make_shared<std::atomic<bool>>(false)` then `{}` would leave it null, so I need to check that the header's default member initializer takes effect and that the call sites don't end up dereferencing null. The header also needs to declare the cancel function and the cancelled text constant.

Tests should pin down three things. Cancelling before a call returns the cancelled transport error right away. Cancelling from another thread while the request waits on a server that accepts the connection and never answers returns within about a second or two, well before the timeout. A normal request on a client that is not cancelled still succeeds. Cancellation cannot be undone, which is probably fine for a shutdown path.